The race result panel's Print builds its report (heading, member line, distances line, result state) only inside the print step. Nothing else can get that same report without opening the print path. We want the panel to be able to hand out the exact report its Print would preview. The race-day benchmark, and perhaps tests, can then time and check the real Print path on a large race, distances line included, without a parallel copy of the heading logic drifting from what users print. What users see when printing must not change.

Today `printResult` passes `PrintReport` a lambda, and all the report building lives inside it. The lambda picks the selected row, or the grid's first row when none is selected. It reads the heading with `ReadRaceResultHeading` and fills `distances` and `resultState`. It emplaces `printed_` so the member line uses published names, and a small guard struct resets `printed_` when the scope ends. It then returns `RaceResultReport` over the grid model. Because all of this is in a lambda handed to the print machinery, nothing outside can ask for the report. A benchmark that wants to time "Print to its preview" would have to copy the heading logic and would then be measuring its own copy.

I move the lambda body unchanged into a member function that returns the `ReportDefinition`, and `printResult` passes a lambda that just calls it. I prefer this to letting the benchmark rebuild the heading, because the member-line rule and the published-names handling are easy to get subtly wrong, and the point is to time what users actually get. The guard struct comes along as it is. Its destructor runs after the return value is built, so `printed_` is still set while `RaceResultReport` formats and is cleared afterwards, even if something throws. The header needs the new declaration, and it must be reachable from the benchmark, so it is probably public.

Edge cases stay as they are. With no selection the first row is used. With an empty grid the row stays empty, and the member line is replaced only when the heading's member is non-empty. A test should pin down three things: the member's report matches what Print previews, `printed_` is empty after the call, and the member line follows the selected row or the first row.